The mouse-press handler still takes a screen image even though launching a shot already takes the cue off the screen. The table window also no longer exposes its drawing surface directly. The computer's turn in the replay harness needs to drive the mouse handlers in the new way, so replays and computer play keep working.

Today play_computer_turn does three things. It presses at the placement point when the shot has one. Then it moves the mouse to the aim point, and then it presses there. Every call passes table.screen(). PaintBox1MouseDown is becoming position-only: it no longer takes a screen, because the launch itself removes the cue. The window also stops offering screen(), and its surface is reached through view().surface(). As a result this call site will not compile until it follows both changes. The order of the calls must stay the same: place, then move, then press. The move is what draws the cue and records the aim that the press then launches.

The other replay call sites (shoot and the script commands) get the same edit. So does the benchmark. A replay test running a computer command should pin down that the states and the pixels output do not change. Most of all, no cue should be left drawn after the computer shoots.